The link dialog reaches straight into the please-wait, engineering, manual I/O, sequence, CPE, multi-run and IR forms through their headers. Because of this, the link code cannot be built or tested without those windows. The link should tell the surrounding windows what happened without depending on their classes. When a window does not exist, each notice should still quietly do nothing.

Today TLX_LinkF::Close_Please_Wait looks up the wait form with Abort_QT_DPTF() and calls Close_Wait on it. That requires including TAbort_QT_DPTF.h. The other link files do the same thing for Eng_TestF, Manual_IOF, Sqn_RunF, Rest_EF, CPE_RDF, MulRunF, MR_WaitF and IRC_NewF. Each one includes the concrete form class and pokes at its members directly, for example CB_HCB_9 and Label1. I want all of these to go through a single notices interface, link_notices(), that the forms fill in. Then the link files include only instrument/link_notices.h and never name a form class. I could instead keep each null check in place and only forward-declare the forms, but the link would still be coupled to each form's method names.

Every notice must do nothing when its form is absent. That includes please_wait_showing returning false and ir_result being given a ready IRCParameters. The IR result should still be converted even when no dialog exists. A test should reset the notices, confirm that no forms exist, and call every notice once to show that none of them fails.